The DirectDraw surface header is formatted differently from how the formatter now lays out the rest of the code. Its trailing comments, such as the namespace closers and the member notes, use two spaces before the slashes. Other files are being brought into line at the same time. The header should match that style so that a formatting run leaves it unchanged and real edits stay easy to read.

The header closes the ddraw namespace twice, once after the forward declarations of Device and SurfaceMemory and once at the end of the file. Both closers carry a trailing comment set off by two spaces. The comments on m_attached and m_owner are also padded so that they line up in a column. The formatter configuration the project is moving to puts a single space before a trailing comment and does not align them. Left as it is, this file shows up as noise every time the formatter runs. I am reformatting it by hand to exactly what the tool emits rather than adding an exclusion, because excluding the file would let it drift further.

The change touches whitespace only. Every declaration, member initializer and the kVideoMemoryBytes value stays as it is. The companion source file and the wrapper header probably get the same treatment: one-line function bodies split into braces, and constructor initializers placed one per line with leading commas. No behaviour changes, so the only useful check is that the formatter reports nothing and the build is unaffected.